The graph command now draws charts from a scenario that the run no longer updates. Balances, event order and other run-time fields stay as they were opened. Charts from the command line should match what the planner shows after the same run.

RunGraphCommand runs the scenario, fails early if the run is abandoned, and then builds the chart with graphs::MakeChartSource(*run, *scenario). The engine is moving its per-run event state into the run itself: ResetEventWorkingFields, SetAgeRange and PrepareDebtEvents now work on run.state, and the listing is built from an arranged copy. So RunScenario leaves the scenario's run-time fields alone. The planner session, the CLI open path and the tests now call engine::WriteBackRunFields after each run. The graph command still reads the scenario as if the run had filled it in, so its charts would probably use stale balances and event order.

I'll call WriteBackRunFields(*run, *scenario) right after the abandoned-run check and before MakeChartSource. That matches the other callers. The other option is to make the chart source read everything from the run, but that is a larger change to the graphs code, and the planner already relies on write-back. A failed run returns before write-back, so the scenario stays untouched. A test should check that a chart drawn by the command matches the planner's chart for the same scenario.